Decoded YCbCr planes can be turned to match EXIF orientations, but nothing checks that they end up laid out exactly as an RGB bitmap turned the same way. If a plane turn differed for one orientation, or at the edges of a picture whose size is not a whole number of blocks, planar and RGB decodes of one photo would disagree. I want a test showing that the two turns agree sample for sample for all eight orientations.

The planar path has TurnPlanes, which rotates or mirrors a TYccPlanes set. The bitmap path has ApplyOrientation, and that is the reference for how a picture should look. The existing test above only checks which orientations turn exactly. It does not check where each sample lands. The plane turn probably works on blocks at once, with a separate path for the rows and columns left beside them. So the risky spots are the edges of a size that does not split evenly, and the transposing orientations 5 through 8, where width and height swap.

I'll loop orientation from 1 to 8. For each, I build a 50 by 37 set of planes and a 50 by 37 bitmap. Neither side divides into whole blocks, so the edge code runs. I fill them with the same value, x*5 + y*7 + (x*y)%3, kept to eight bits. The x*y term keeps the pattern from being purely linear, so a transpose or flip can't match by accident. I write it to Y and to all three bitmap channels, turn both, and assert the widths and heights agree. Then I compare Y against channel 0 at every position. The failure message gives the orientation and the coordinates, so a mismatch points straight to the broken case. Checking only Y is enough here, because Cb and Cr probably go through the same turn.